When a text field in the library window has focus and has nothing of its own to undo or redo, pressing Undo or Redo does nothing. The window's library-level undo never gets the key. In that case the field should pass Undo and Redo on to the window, so library edits can still be undone.

Today, for a target that isn't a QVActionResponder, `respondsToAction` decides by whether `handlerMethod(target, name)` is valid. A text widget probably has undo and redo slots, so it always claims those actions. The router then stops at the field even when its own undo stack is empty, and the window never gets the action. The fix belongs where responsiveness is decided: for "undo" and "redo" only, I ask whether the target has a step of its own in that direction. If it has none, I report false so routing carries on to the window. I keep that check in a shared `DesktopKeys` helper, `hasOwnStep(target, isUndo)`, rather than special-casing widget classes in the router.

`DesktopKeys` also needs `install()`, called from `qv::installLibraryWindow`, which handles Shift+F10 as well. Edge cases are a field with a redo step but no undo step, and targets that `hasOwnStep` doesn't recognise. For the latter I need to check that `hasOwnStep` doesn't wrongly return false. Responders and all other actions should route exactly as before. A test should cover three cases in the library window. A field with no undo history passes Undo and Redo to the window. A field with history keeps them. Other actions, such as copy, are unaffected.